When the player switches screen mode in the config scene, the scene is torn down and made again, and the cursor jumps back to the first row instead of staying on the screen row they were just changing. The row the player was on should survive that rebuild, so changing the screen mode does not lose their place in the menu.

Today create() reads rows->getIndex(), replaces rows, screenChoices and levelChoices with brand-new SelectList objects, fills them, and then calls rows->setIndex(row) to put the cursor back. That only works within a single create. release() also replaces the three lists with fresh objects before items are cleared. So after a screen-mode switch, which runs release and then create, the index that create saves already comes from a brand-new list, and the row is gone. Saving and restoring the index harder does not help, because the object that held it was thrown away in release.

My plan is to stop replacing the lists and keep the same SelectList objects for the life of the scene. I will give SelectList a way to forget its items while keeping its index and flags. Both release() and create() will empty the lists that way before the items are freed or made again. Emptying still has to happen before items.clear(), because the lists hold raw pointers to the items. With the index kept, the save and setIndex in create can go. The confirm mask is still set on each create, so it stays in place. I still need to check two things: that add() does not reset the index, and that the new items get highlighted for the kept index, probably through syncChoices or add, since setIndex is no longer called. A test should run create, move to the screen row, run release and then create, and check that rows->getIndex() still points at the screen row.